The dialog helpers find the workbench through a global lookup and quietly fall back when there isn't one. Placement centres on the screen instead, input writes are dropped, and a lasting window becomes a separate window on each open. Dialogs should be handed the workbench that opens them. That makes the dependency explicit and lets a dialog be driven with a known workbench. The silent no-workbench paths should go away.

Today PlaceOnWorkbench and CentreOnWorkbench call WorkbenchWidget(), which asks Workbench() for a pointer and returns its dialogParent() or null. On null, both fall back to CentreOnScreen. SetWorkbenchInput does the same lookup and returns false with no workbench. LastingWindow::instance() and existing() also go through WorkbenchWidget(), so with no workbench every instance() makes a fresh window. The hidden global is why these null branches exist at all. I'll make the helpers take a WorkbenchApi& and drop the fallbacks, because a reference cannot be absent. PlaceOnWorkbench then moves the window to the position of bench.dialogParent(), and CentreOnWorkbench centres it over that widget's frameGeometry.

SetWorkbenchInput and WorkbenchWidget go away entirely. Callers call bench.setInput directly, and LastingWindow stores the bench as bench_, while its static instance() and existing() take the bench as a parameter for lookup and construction. That ripples out. FormulaEditor, PairPicker, OmissionPicker and PositionDigitPicker constructors and their Open functions take the bench. HideUnlessQuitting probably needs the bench too, and every call site that opens these dialogs must pass one. That still needs a look. A test should check that instance(bench) returns the same child of dialogParent() on repeat calls, and that the picker buttons write to that bench's inputs.